GUI screens and recipes still travel through the generator as raw JSON pointers, while blocks, items, entities, tabs, sounds and custom classes are already read once into typed documents. So every place that emits GUI output looks fields up by string key with fallbacks, and a typo or a wrongly-typed field fails silently. The wanted outcome is that GUI screens and recipes are parsed leniently, once, like the other kinds. The generated GUI textures, lang entries and progress-arrow asset should stay as they are today.

Today `write_gui_assets` walks `p.gui_screens` as `const Json*`. It pulls `name`, `backgroundTexture` and `displayName` out with `text_or`, and the screen's elements with `objects(*g, "elements")`. A little `owner_of` wrapper only forwards to `element_owner`. The project also keeps `gui_screens_raw` for slot counts. `read_project` now builds `GuiDoc` and `RecipeDoc` with `read_lenient`, so this loop has to work on the typed fields: `g.name`, `g.background_texture`, `g.display_name`, and each element's `type` through `element_list()`. That accessor returns a static empty vector when `elements` is absent, which stands in for the old behaviour of `objects` on a missing key.

Within this function the behaviour should not change. The id still falls back to "gui" through `value_or` and `sanitize_identifier`. An empty background is skipped. A background that does not decode writes nothing, since `decode_image` still returns nothing there. The lang entry still falls back to the id. The owner is now built from `element_owner("GUI screen", g.name, id)`, so it takes the optional name rather than the JSON object. I should check that `element_owner` has that overload, and then drop `owner_of` because nothing else needs it.

Other users of these fields need a look too. `BlockInfo::linked_gui` becomes `const GuiDoc*`, and whatever read slot counts from `gui_screens_raw` has to use the typed screen instead. Recipe emitters need the same treatment. Tests should pin down three cases. A screen without a name gets id "gui". A `progress_bar` element still produces the arrow texture. A missing `displayName` falls back to the id in the container lang key.